Saving the plug-in's state from a host's own thread is unreliable. Hosts that autosave in the background while the user turns controls race with the editor, and a save can leave steps in the undo history or change the live parameter tree. A save should capture the parameters' current values, including ones the editor has not flushed yet, and leave undo and the live tree untouched. The incoming-XML check also passes two shapes the framework parser mishandles: an element that repeats an attribute, which breaks save-then-load round trips, and a processing instruction inside an element, which can hang the load.

Right now getStateInformation takes stateLock and calls parameterState.copyState(). That call first flushes every parameter's value into the live ValueTree through the undo manager, and only then copies the tree. The editor drives that undo manager on the message thread, with drag transactions, timer flushes and undo. Several hosts call getStateInformation from an autosave thread of their own. So a background save writes to the live tree and to the undo manager while the message thread uses them too. It can also slip flush actions into whatever transaction the user has open.

I want the saved tree built without touching either of them. I make a fresh tree of the same type and copy the root properties from the live state with no undo manager. Then I add one PARAM child per RangedAudioParameter, holding its paramID and its plain value, convertFrom0to1(getValue()). Reading the parameter directly also catches a value the editor set that the tree's timer has not flushed yet. The root properties are still read from the live tree, but every writer of those properties holds stateLock, and so does this, so that read is ordered. I considered two other fixes: guarding the undo manager with a lock, or bouncing the save to the message thread. The first means auditing every framework path that uses the undo manager. The second can deadlock a host that blocks its message thread while it saves. Building from the parameters avoids both. It goes in a const member, copyStateWithoutUndo, declared in the header with a note to call it with stateLock held.

One consequence is intended: a save now writes only the parameters it knows. A child that some loaded blob carried into the tree, such as the test's keptChild, no longer survives a save. That test has to assert the opposite now, and I should check that nothing else counts on extra children passing through.

The XML check needs two more refusals. In the framework's parser (7.0.5), a processing instruction inside an element, followed by text, never returns. The parser skips the instruction to look for a tag, finds text, rolls back to before the instruction, and its text reader stops at the same '<' again. So the content loop must stop accepting "<?" and treat it like any other "<!" form that is not a comment or CDATA. Instructions around the root element stay allowed, and the comment should say so. The second refusal is for repeated attributes. The parser keeps both copies, and a later save writes the other one, so the same blob loads to different values. I collect the attribute names of the start tag being read in a member vector and clear it at the start of each tag. When the tag closes, with "/>" or ">", I sort the names and look for adjacent equal ones. Sorting keeps a tag with thousands of attributes at n log n rather than n squared.

Our own state and preset files never contain either shape, so this should not reject anything we write.

For tests, I want one that sets tubeDrive through the parameter, saves, and then checks three things: the text contains the new value, the undo manager gained no actions and cannot undo, and the live tree's value is unchanged. A second test should run a saver thread beside editor-style gestures, including a drag, a copyState flush, a property set through undo, and undo, so that ThreadSanitizer can report any unordered access. Outside that build, it checks that each blob it kept loads and saves back to the same bytes. A fuzz target that checks save-load round trips would have caught the duplicate-attribute split.